Tests can't see where an output's frame buffers are at any moment. That makes it hard to check that a shown frame stays the board's until both of its fields have been on the output, or that separate outputs keep separate pools. Tests need per-output counts of free, lent and queued frames.

Today Board keeps an `outputs_` map keyed by handle, and each output holds a `frames` collection. Every frame has a `FrameState` of Free, Lent or Queued. The only way a test observes this is indirectly, through whether `GetEmptyOutputBuffer` hands out a token. So a frame that gets released after its even field, instead of after its odd field, slips by unnoticed. I'll add a Board method that takes `mutex_`, walks `outputs_`, tallies the three states per output, and returns one entry per handle. The testing namespace gets a free function forwarding to `Board::Instance()`, the same pattern as `ResetBoard`. Board.h needs the include for the counts type.

I'm returning a snapshot vector rather than exposing the frames, so nothing outside the lock touches board state. The test should pin down that the counts go from 4 free to 1 free and 3 lent after three gets. Showing two frames and returning one should give 2 free and 2 queued. The counts should hold until field 3 frees the first frame, and everything should be free by field 5. A second output should stay untouched, and the list should shrink as outputs are released.